When the survey of a clip's timecodes is displayed, the consistency line treats every place as if it were compared. A timecode whose counting cannot be determined is listed but quietly left out of the comparison. That misleads the user. The consistency line should say which places were not compared.

Today showLines lists each place in survey.places, then the not-understood names, then one consistency line chosen from survey.agree(). There are three outcomes: fewer than two comparable timecodes, all agree, or they disagree. A place whose start is empty but whose first value is not "无" was read and printed, yet it probably has no counting, so agree() cannot use it. The verdict "各处一致" then reads as if that value had been checked too. I collect the names of such places, joined with "、", and append "（未能比较：…）" to whichever of the three verdicts applies. I keep this on the verdict line rather than adding a separate line, so the caveat sits next to the claim it qualifies. I exclude "无" because an absent value was never a candidate for comparison.

When every shown value has a start, the suffix is empty and the output is unchanged. A test should cover three cases. First, a survey with one counted and one uncounted place reports "不足两处" with the suffix. Second, two agreeing counted places plus an uncounted one give "各处一致" with the suffix. Third, a place with first "无" never appears in the suffix. The other files here only get line reflows, so nothing else needs to change.